In the PDF print settings window, the Preview button does nothing useful today. It only says "Эта функция пока недоступна." Users can send every sheet to a PDF, but they cannot see a sheet first or print only some sheets. They should be able to open a preview of the tiled sheets next to the settings window, and create a PDF from that preview as well. That PDF should ask where to save it and report its progress and result exactly as Create PDF does in the settings window.

Right now the settings dialog owns `default_pdf_name()` as a const member that reads `context_.model().project_name`. The logic for asking for a save path and for writing the PDF under a progress dialog lives with the Create PDF handler. The preview button only shows the "not available" prompt, and a test pins that behaviour. A preview window that can also export needs that same save-path prompt and that same reporting. I don't want to route it back through the dialog, and I don't want a copy of it. So I'll lift `default_pdf_name`, `ask_pdf_save_path` and `write_pdf_reporting` out to free functions that take an `AppContext&`. Both windows can then call them. The existing name test switches to `default_pdf_name(window->context())`, and the "not yet available" test goes.

`write_pdf_reporting` takes the `TiledPdfOptions` by value and installs its own progress callback. It also takes a `min_duration_ms`, so each caller can decide when the busy window appears. One edge case is a preview that prints only chosen sheets. There the label should count the sheets written rather than name the grid index. Otherwise "sheet 7 of 2" becomes possible. The header therefore needs the tiled_pdf include for the options type.

The dialog keeps the preview as a `QPointer<PdfPrintPreviewWindow>`. The window is modeless and can be closed on its own, and the pointer then goes null instead of dangling. A `preview()` accessor lets tests reach it. Tests should check three things. Preview opens that window. A second click reuses the same window. A listed export's label and "Готово" page count match the sheets chosen.